Titles that end in a subtitle set off by a matching pair of marks, such as "塔獵手 ~艾爾莎的試煉~" or "恋神-无用女神-", do not clean into the separate title forms a bracketed subtitle would give. They should. A Latin hyphenated name like "Spider-Man-" should still stay whole.

Right now cleanTitleForms folds the text, checks for note marks, and goes straight to dropNoteBrackets and cleanText. Only real brackets split a title into its name, its alternate part and the combined form. A trailing "~subtitle~", "-subtitle-", or a run of box-drawing or quotation dashes gets no such treatment, so the forms come out wrong. I plan to rewrite such a pair into parentheses before dropNoteBrackets runs. That way the existing bracket handling produces "塔獵手|艾爾莎的試煉*|…" with no new logic.

The edge cases need care. Trailing spaces are skipped. Repeated marks are collapsed. An empty inner part or a missing opening mark leaves the title alone. If the pair opens at position 0 the whole title would be subtitle, so nothing changes. A hyphen also joins Latin words, so it only counts when the enclosed text holds a CJK unit. Tests should pin the tilde and hyphen CJK cases, plus "Spider-Man-" staying "Spider-Man".